When a copy of the program is already running on the same configuration folder but does not answer, because it is stopped or hung, a second launch starts a full window anyway. Both copies then save to the same settings file and overwrite each other's changes. A new launch should hand over to a copy that answers, as it does today. It should start normally if that copy has just exited. Otherwise it should stop with an error that names the folder and tells the user to wait. Startup should also follow the renamed main-window and configuration classes.

Today main builds a QtInstanceChannel for the configuration folder and calls listen. If listen fails, it sends "Normal" to the holder and quits when that succeeds. When the send fails, the comment reasons that whatever holds the name is not a running copy, so it starts a window anyway. Only after that does it run QDir().mkpath on the folder. The outcome is that a living but unresponsive copy is treated the same as no copy at all. We end up with two windows sharing one settings file, and whichever saves last wins.

The failed send really has two causes that need different answers. The first copy may have exited between our failed listen and our send. In that case the name is free, and this copy should simply become the first. Or the first copy is still there and not responding. In that case starting is wrong. So after a failed send I call listen again with the same callback. If that succeeds, we are the first copy now. If it fails again, we show a critical box and return kFailed. I prefer this over a retry loop with timeouts: one extra listen covers the race, and it never blocks startup waiting on a hung process. The box text names the folder, so a user who runs several installations can tell which one is stuck.

That needs a few things reordered. The message box service has to exist before the channel decision, so QtMessageBoxes is built right after the folder is made. QApplication is already constructed by then. The mkpath moves ahead of the channel too. The running copy holds a lock inside the folder, so a missing --config-dir folder or user folder probably has to exist before listen can take that lock. The command callback becomes a named lambda so both listen calls share it. It still checks the window pointer, because a command can arrive before the MainWindow is built.

Two more changes come along. Right at the top of main, before the help check, I stop the file-size-limit signal from ending the process, using IgnoreFileSizeLimitSignal from FileSteps. A save that runs past the limit then probably fails as an ordinary write error that the configuration code can report, rather than killing the program mid-write. The classes also get their new names. RWini becomes ConfigFile, FrmMain becomes MainWindow, Form_LinkExecute becomes onInstanceCommand, and Form_Load becomes Load. Every user has to follow: the main-window test fixture, the screenshot tools, and the link benchmark. Their findChild object names change to the new member-style names, such as expressionBox, resultBox, kindItems_N and parameterBoxes_N.

In the test fixture, Open now resets the window before it replaces the ConfigFile. The window holds on to the settings object, so building a new one underneath a live window would leave the window pointing at a destroyed object. Other callers that rebuild a ConfigFile while a window is alive probably need the same check.

For tests, the channel logic is worth pinning down where it can be driven without a real second process. A first listen that fails and a send that succeeds should end the new copy quietly. A failed send followed by a successful second listen should carry on to the window. A failed send with a failed second listen should give exactly one critical box naming the folder and a nonzero exit. The existing MainWindow tests should still pass under the new names. One further test should cover a write that exceeds the file-size limit: the process survives it and the failure is reported.